Today the commands that take a SOURCE with -p, --start and --type choose a volume one way. The add-data ITEM syntax (SOURCE:N, SOURCE@START:TYPE, or a bare SOURCE) chooses it with a separate copy of the same logic. The two copies already differ. The ITEM path rejects out-of-range start or type values in its own way, and it quietly uses zero sectors when the source cannot be opened. Both entry points should pick a partition, an explicit extent, or a bare boot-sector image the same way, with the same error messages.

Right now LocateVolumeArg in the volume-argument code opens the source and reads -p, --start and --type. It then walks DiskScan rows, computes an extent from an explicit start and type, or sniffs the head for a bare image. The add-case code has its own ResolveItem with a private SourceName and ItemNameFor. There, a failed probe open just gives zero total sectors, and the range checks (start above UINT32_MAX, type above 0xFF) sit in the parsing code. These drift apart. I want a single resolver that takes a source string and a VolumeChoice (an optional partition, start and type) and fills a ChosenRow: type, start, total sectors, source device and item name. Both callers then only parse their own syntax. I expose SourceName from the header as well, so a relative image path becomes absolute the same way everywhere. WithVolumeOptions moves up beside the new declarations. The header needs optional and disk_scan.h, probably for ChosenRow. That is also why I don't have ResolveItem build fake Args: the choice struct is simpler.

Edge cases to keep: a partition index at or past the row count fails and names the row count. Start or type out of range must still be rejected, now inside the resolver. A source that can't be opened now fails with "cannot open" instead of a zero-size row. A type byte with no known name shows as hex in the item name. LocateVolumeArg should probably be rebuilt on ResolveVolume too, which still needs checking. Tests should cover each item form and out-of-range values, and confirm that a relative file path is stored as absolute.